On some badly scaled 0-1 relaxations with equality rows and coefficients up to about 1e6, the engine gives up with NumericalFailure even though the program is simply infeasible. The repair by dual steps reaches a basic value well outside its bounds that no column can move back, which is a proof of infeasibility, yet the run reports that no answer can be trusted. Such programs should be reported as Infeasible, so that a branch-and-bound caller can prune the node instead of treating it as a solver failure. Feasible programs and their optima must not be affected.

Today RepairByDualSteps walks the most infeasible row. For each candidate column it works out alpha, the entry of that row of B^-1 times the column, and takes the column with the best ratio whose sign moves the value back toward its bound. If no column qualifies, it returns false. RepairOnExactInverse passes that false straight on, and IterateFromBasis then ends with NumericalFailure in all three places it calls the repair: after MostInfeasibleRow finds a row out of bounds, inside the unshifted lambda, and on the final check before giving up. So "no column can fix this row" and "the arithmetic broke down" end the same way.

They are not the same. Suppose the repair runs carefully on a fresh inverse, with every zero judged against its terms, and the basic value lies outside its bounds by more than rounding. Every nonbasic column sits at 0 and may only rise, since a complemented column stands for its distance from its bound. If none of those columns has an entry of the right sign, that row of B^-1 is a Farkas certificate. There are two exceptions. A free column moves the value back whatever the sign of its entry, so it must not be counted against the proof. And in phase 1 the artificial columns are not yet pinned at 0, so I won't claim a proof there; in the second phase they stay at 0 for good.

So while scanning candidates I record whether some column that MaySwitchSign has an entry of the opposite sign beyond the same threshold, kRelativePivot times size plus 1E-12, that the ordinary test uses. That keeps one idea of "beyond rounding" for both tests. The record is kept across both passes, because entering stays 0 only after both passes have failed. When no column enters, I set provedInfeasible only if the repair was careful, g.Phase is not 1, and no free column moved.

I could change RepairByDualSteps and RepairOnExactInverse to return a three-way status. But both are used as bools in chained conditions, for example in the unshifted lambda's short-circuit. A flag on EngineState, next to strictPivot, leaves those signatures alone. The cost is stale state, so I clear the flag at the start of RepairByDualSteps and also at the start of RepairOnExactInverse. The second clearing matters: RepairOnExactInverse can return false early, once repairs reaches kRepairsAllowed, without calling the dual steps at all. In that case an old flag must not turn the failure into a verdict. In the unshifted lambda the non-careful RepairByDualSteps call can never set the flag, so only the careful one can. At each of the three sites in IterateFromBasis, a failed repair now ends as Infeasible when the flag is set, and as NumericalFailure otherwise. The last site has to be restructured, because its current combined condition cannot tell a failed repair apart from a row that was never out of bounds. The header comment describing when a run ends as NumericalFailure also needs the new exception.

One edge I should keep in mind: the "beyond rounding" judgement rests on the threshold. An entry just under it is treated as unable to move the value. On a well-conditioned fresh inverse that is fine, but it is why I limit the proof to the careful repair.

The test should build seeded 0-1 relaxations with equality rows and large coefficients. Their right-hand sides should either be met by a 0-1 point or missed by a few units, and some variables should be fixed as a branch would fix them. Each should be compared with a reference solved in exact arithmetic, which means letting the reference Solve force glp_exact. The test should check that every infeasible program is reported as Infeasible, that few feasible ones are given up, and that optima agree to within what rows of terms near 1e7 allow.